Several test and conversion sources do not match the project's formatting style. Some lines run past the column limit, braces sit on their own lines after function and namespace openings, and short if-bodies share a line with the condition. Bring the files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this explode test file, two spots exceed the line width. One is the signature of the fixture's Make helper, which takes a command and a vector of answers. The other is the range-for over the three null entities (solid, body, region) in the test where null solids, bodies and regions must refuse to explode. I wrap Make's second parameter under the first. For the loop I break after the colon and put the braced initializer list on its own indented lines. This matches what the formatter does in the sibling files: NewBox and MoveBy wrap their parameters, one-line ifs are split, and Allman braces become attached. I am not reordering or restructuring anything, just applying the configured style, because hand-tuned variants would drift again on the next formatter run.

Edge cases are nil, since nothing semantic moves. Initializer-list order and the static_casts stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run on these files should report no further differences.